The IRC fuzz target covers the pieces of the protocol one at a time: it parses incoming lines, cleans a player's text for the card, and cuts the host's text for the wire. It never runs a whole session, so nothing shows that arbitrary server bytes arriving in a joined channel keep control characters out of the card's transcript. Nothing shows either that what the host says goes out as well-formed lines, or that the transcript stays within its bound. The target should also drive a live, joined session with the fuzz input, both as received traffic and as the host's own words.

The fuzz entry point builds a parsed message from the bytes and checks the incoming side with checkIncoming. It then checks that the outgoing text, cut into pieces, joins back to what went in. All of this tests IrcMessage and IrcText on their own. IrcSession is where those pieces meet. It takes raw bytes in chunks, keeps a transcript in lines(), and writes lines out through its write callback. Its buffering across reads, its transcript trimming and its say/pump path are never reached by fuzz input.

I want a checkSession helper that brings a session to InChannel first. It configures a server, calls connecting and connected, then feeds a 001 welcome and a JOIN of #lexitile for the nick Host. It asserts the state so a later failure can't come from a session that never joined. I feed the fuzz bytes split in two at a point taken from data[1]. I clamp that point to the input size, which exercises partial lines held over between reads. I use the input's own byte rather than a separate split pass, because that gives one target and lets libFuzzer steer the split.

After receiving, every transcript line must hold only bytes at or above 0x20 and not 0x7F. Then the host says the same bytes and I pump at a later time so queued lines flush. Every written line, including the handshake lines written earlier, must end in CR LF, and its body must pass the existing clean check. PRIVMSG lines written after the say must be at most 512 bytes. I limit that length check to those lines because the handshake lines are not what this check is about. The transcript must not grow past IrcSession::kMaxLines. The host's echoed words are only held to clean, not to the stricter no-control rule, because they are echoed as typed. I should confirm that is what IrcSession promises.

The edge cases are an empty input, a split of 0 or at the end, input that is only CR or LF, and text long enough to need several PRIVMSGs. The call goes after the existing checks in LLVMFuzzerTestOneInput, with 0 as the split when the input is shorter than two bytes. The file comment needs to grow to name the session and the transcript rule. The header IrcSession.h must be included.